Opening a lock file must never hang on a named pipe planted at its name, and today that holds. But when a file server or another process holds a lease on the lock file, the open gives up at once instead of waiting as an ordinary open would. The lock file then ends up opened read-only, so write locks fail as if someone held them. The open should wait out such a lease and still refuse pipes without waiting.

OsLockFile::openAs opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK is there only so that opening a planted FIFO does not block waiting for a writer; the pipe is then refused like a link. But O_NONBLOCK also changes how open treats a file under a lease. Instead of waiting for the lease to break, the open fails, probably with EWOULDBLOCK. That errno is not ELOOP, so the code falls through to the O_RDONLY retry, which a read lease does not block. The lock file is then held read-only, and every write lock looks like a conflict. The read-only fallback was meant for read-only directories and files, not for a lease that would have been released.

I will drop O_NONBLOCK from the flags and route both opens through the shared helper in lease_open.h, openNotWaitingOnPipes, with a plain ::open wrapped as an OpenCall. This is the same shape the store open guard uses around SQLite's open, so the rule about pipes versus leases is kept in one place and not re-derived here. The error mapping stays as it is: ELOOP or ENXIO becomes EACCES, and the retry still skips ELOOP. I still need to check that the helper's refusal of a pipe surfaces as one of those errnos. Tests should cover three things: a leased lock file makes the open wait and then yields a read-write descriptor; a FIFO at the name is refused promptly with EACCES; and a read-only file still opens read-only.